The kit check window shows its report in the dialog's normal proportional font. The findings are laid out as aligned columns, such as "  OK       interface B: …", and those columns do not line up on screen. The report should show them aligned, as in the text form of the report.

BuildKitCheckViewer creates a read-only QPlainTextEdit named KitCheckText that holds the doctor report text. It keeps the widget's default font and sets only the object name, read-only flag and wrap mode. The report pads status words with spaces so that each finding's text starts at the same column. In a proportional font the spacing shifts with the glyph widths, so the columns wander. The direct fix is to give the editor the system fixed-pitch font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That follows the platform's own monospace choice instead of hard-coding a family name such as "Monospace", which may not exist everywhere.

I keep wrapping at the widget width, so long findings still wrap inside the dialog. A brief comment will say why the font is forced. A test could check that the KitCheckText widget's font is fixed-pitch, for example through QFontInfo(report->font()).fixedPitch(). That result depends on the platform, so the test probably needs care.